In the multi-file convert path, the line that chooses each output's name (either the listed script name or one derived from the input and the production's extension) runs too long to read comfortably. It should be wrapped to fit the project's line width, and its behaviour should stay exactly the same.

In RunConvertMany, every listed input gets an output name before anything is written. If listed[i].scriptName is empty, the name is OutputNameFor(inputs[i], production.Extension()). Otherwise the script name is used as given. The name is then joined under the output folder and the item's subfolder, and all the paths are checked for collisions. The problem is only layout: the conditional sits on one very long line, probably longer than the width the formatter enforces.

I'll break the line right after the assignment and put the whole ternary on the next line with a continuation indent. That keeps the condition and both branches together, which reads better than splitting at the question mark or the colon. Other places in the file may need the same wrapping, but I still have to check that. The compiled behaviour is unchanged, so no new test is needed. The existing conversion and collision tests should keep passing.